The meter ring and the diagnostic transport ring each carry their own private copy of the same sequence-counter slot logic. That logic stores a record as atomic 64-bit words behind a version that is odd while the producer writes, and the consumer retries on a torn read. The two copies can drift apart, and any fix to the memory ordering has to be made twice. I want a single shared implementation of this slot that both rings use, with no change to how push, pop, dropping and retry behave.

Today MeterRing has static storeSlot and loadSlot helpers and a private Slot struct. The struct holds a version counter and an array of std::atomic<uint64_t> words sized from SignalMeterRecord. storeSlot bumps the version to odd, stores each word with release so that any reader seeing a new word also sees the odd version, and then sets the version to even+2. loadSlot rejects an odd version, acquires each word, and rejects the read if the version has moved. It then copies the words into the record. DiagnosticTransportRing has the same construct for TransportFact, with its own kWords, its own static_asserts, and even a constructor. The duplication is the problem.

I plan to move this into a template, SeqlockSlot<T>, in the diagnostics headers. It will have store(const T&) and a bool load(T&), and both rings will hold arrays of it. This file then shrinks to push and pop. Those call slots_[write % kCapacity].store(record) and slots_[read % kCapacity].load(record). The CAS on readIndex_, the drop accounting and the retry-from-oldest loop stay exactly as they are. I could instead keep the helpers in one ring and have the other include it, but that couples unrelated rings. A template keyed on the payload type is the natural shared form.

The template has to carry over what each ring checked separately. The payload size must be a multiple of 8. The 64-bit atomics must be lock-free, since push must never lock or make a system call. The word orderings must match the old code so the version reads stay correctly ordered around the word accesses. The 32-bit lock-free assert stays in each ring because the indices still use it. The <cstring> include leaves this file and probably goes into the new header. Tests should push and pop records round-trip, pin the drop count when the ring overflows, and run a concurrent stress case where the consumer never gets back a mixed record.